Several test suites each isolate their registry by pointing XDG_CONFIG_HOME at a per-test folder, but every suite does it in its own slightly different way. Tests that CTest runs side by side should all get the same dependable isolation from one shared place.

In this fixture, SetUp reads XDG_CONFIG_HOME, falls back to /tmp, appends the current test's name, sets the variable to that folder, and deletes whatever file RegistryStore::filePath() now points to. Another suite does the same but adds a "ravelle-" prefix, and two others call a local useRegistryOfThisTest helper. These copies can drift apart. There are also rough edges. Because the base is read back from an environment variable that an earlier SetUp in the same process already changed, the folders probably nest deeper with each test. And keying on the bare test name lets two fixtures with the same test name share a folder.

I want one helper in the tests' support directory that every fixture calls, so these cases are handled once. I will swap the inline code for that call. I also need to check whether <cstdlib>, <filesystem> and the RegistryStore include are still used here, and check that the build's include paths resolve "tests/support/IsolatedConfig.h". A test should pin down three things. Two tests in one process get distinct folders. Each test starts with no leftover registry file. Repeated calls do not nest.